In the main window's toolbar area, the "von" and "bis" month drop-downs in the "Zeitraum" box are too narrow, so longer month entries are cut off and hard to read. They should be wide enough to show their entries in full. The neighbouring "gruppiert nach" box must keep its right edge, and no controls may overlap.

Right now CreatePeriodControls builds the "Zeitraum" group box 330 wide. Inside it, both combos (kFromId and kToId) are 126 wide, with the "bis" label at x 370. The "gruppiert nach" box starts at 536 and is 232 wide, so its right edge is at 768. The combos are the real problem: there is no room for their entries. I want each combo at 140 wide. That means widening the period box to 360 and moving the "bis" label to 382 and the "to" combo to 406, so the combo ends at 546, inside the box's edge at 556.

I could push the grouping box to the right, but 768 is probably tied to the rest of the layout. So I keep that edge and take the space from the left instead: the box starts at 564 and is 204 wide. Its radios move to 574 and narrow to 190, ending at 764, inside the box. What I still need to check is whether "Überwachungsstyp", the longest radio label, fits in 190. The gap between the two boxes drops from 10 to 8, which looks fine. Related list column widths elsewhere get the same kind of treatment. A check should confirm that long month entries show without eliding in both combos, that no geometries overlap, and that the grouping box still ends at 768.